Several delegates and the image view each carry their own copy of the same "scale to fit, keep proportions, centre in the box" calculation for drawing logos. The copies can drift apart. One shared place that defines how an image is fitted into a box is wanted, so every logo is placed the same way.

In this delegate's paint, the logo's device-independent size is scaled into option.rect with Qt::KeepAspectRatio. It is then centred by taking the rect's centre and subtracting half the scaled size. ImageView::imageRect, the netbanking cell and LogoTileDelegate::cardRect do the same arithmetic in slightly different forms: centre minus half, or left plus half the slack. That duplication is the whole problem. I am putting one free function, aspectFitRect, next to ImageView and declaring it in its header, because that is already the widget whose job is showing an image whole. Then every caller passes a size and a QRectF box.

Callers keep their own null handling. ImageView still returns an empty rect for a null image, the tile delegate falls back to CardSize, and the netbanking cell still skips null logos. I have not checked that the helper handles an empty size well, so this delegate probably needs the same look. Files that use the helper must include ImageView.h. A test should check centring and aspect ratio for wide and tall images inside a box whose top-left is not at the origin.